The error-code lookup only consults the system message table, so an NTSTATUS value such as an access-violation status either comes back as "(none)" or is read as if it were an HRESULT. A status wrapped by HRESULT_FROM_NT is not recognised either. The message tables now carry ntdll's NTSTATUS table as well. Lookups should report every table in which a code has a meaning, and say which table each reading comes from. NTSTATUS readings should show their own severity, facility and code, in both the text and the JSON output, and search should find NTSTATUS entries too.

Today ReportOf builds one CodeReport for a code. It gathers names from the code's own system entry, and for an error HRESULT of the Win32 facility it also adds the names of the underlying Win32 code, deduplicated by AppendNames. It takes the text from FindMessageWithText and serves it in the requested language through ServeMessageText. Every lookup goes to the system table, because that was the only table. The message-table header now has MessageTable::System and MessageTable::Ntdll, TableMessage in place of SystemMessage, and table-taking lookups. So this file has to be rewritten against that interface and then taught about the second table.

I do not want to fold NTSTATUS names into the existing single report. One number can have an entry in both tables with unrelated meanings, and merging the names would hide that. The severity model also differs. An HRESULT has a failure bit, while an NTSTATUS has a two-bit severity of success, informational, warning or error, plus a 12-bit facility. So I split the work. SystemReportOf keeps the old behaviour, NtstatusReportOf builds a report from a found ntdll entry, and ReportsOf returns a vector with the system reading first and the NTSTATUS reading after it. The text-serving block becomes a small helper so that both paths use it.

Each report gets a table label. A system report is "win32" below 0x10000 and "hresult" otherwise, and an ntdll report is "ntstatus". When neither table knows the code, I still want the old output: names "(none)" and the HRESULT breakdown. So ReportsOf falls back to a SystemReportOf with an empty table, which the JSON shows as null. That recomputes the system report once more in the not-found case, which seems acceptable for a lookup tool.

HRESULT_FROM_NT sets bit 0x10000000. For a code with that bit set and the top bit set, I clear the bit before searching ntdll's table. The NtstatusParts are computed from the entry's own Id, meaning the stripped status, while the report keeps the code the user typed. The text block can then compare the two and append "(HRESULT_FROM_NT of …)" to the names line. An ntdll report has no HresultParts, so the HRESULT lines and JSON keys are not emitted for it. The "severity" key therefore appears only once in any given JSON object, from whichever block applies. The JSON also gains "table", and for NTSTATUS readings "facility" and "ntstatus".

Other code has to follow. The CodeReport struct needs the table string and an optional NtstatusParts with severity, facility, code and status. That matches the aggregate order I use: code, table, names, hresult, ntstatus, message, language. Whatever called ReportOf must now handle a vector. SearchCodes loops over both tables and calls SystemReportOf or NtstatusReportOf per entry. ColumnServing takes the table too. I still need to check the printing loop in the caller for how it separates several reports.

Tests should pin down several cases. A plain NTSTATUS error should yield one "ntstatus" report with severity "error" and the right facility and code. Its HRESULT_FROM_NT form should yield an NTSTATUS report that keeps the typed code and shows the carried-status note. A value present in both tables should give two reports, system first. An unknown value should give exactly one report, with table null in JSON and "(none)" in text. The existing Win32 and HRESULT cases should keep their names, messages and "win32" or "hresult" labels. Search should also return NTSTATUS entries, labelled as such.